Two hero tests for level 1 say less than they seem to. The movement test lists every direction for both the arrow keys and WASD, each with its expected offset. That is long, and it repeats arrow coverage the play-through already gives. The test where the hero's last input must not disturb the next level says its deciding frame is step 870. But it only starts moving the hero once step 870 is reached, so that frame probably falls later. I want each test to check what its name and comments claim, with no extra bulk.

The movement test now builds a table of seven key and offset pairs: all four WASD keys plus Up, Down and Right. For each pair it holds the key for two steps and compares the position with where it started plus the offset. Left is already covered by the opening hold, which pins the every-other-step rhythm. The final two-key hold checks that only the first polled key counts. The arrows matter because the play-through drives the hero with them, so I'll keep a light check on them here and have the loop cover only WASD.

For the loop I'll use inline tuples of key, dx and dy, computing the target cell before the hold rather than keeping a separate table with an offset per entry. That allows <tuple> to replace <utility>. A comment above the test will note that the hero answers to the arrows or to WASD. Dropping Up, Down and Right changes where the hero ends up. Up and Down cancelled each other, but Right added one column, so the final expected cell moves from (17, 4) to (16, 4). The loop keeps its per-key message, so a failure still names the key that went wrong.

In the level-change test, the loop runs frames until step() reaches 870, then calls placeHero(3, 6), then one more frame, which the comment calls step 870, when time runs out. placeHero probably spends frames of its own, about two, to walk the hero into place. If so, the "time is up" frame is not 870, and the test only passes because the timer has some slack. I'll stop the loop at 868 and note that placement uses steps 868 and 869, so the next frame really is 870. I still need to check how many frames placeHero consumes, because the fix depends on it being exactly two.

The assertions after that stay as they are: the hero sits at cell(20, 5) once time is up, and the held Up afterwards must not move it onto the new level's key. Other test files are being tidied alongside this, but nothing else in this file needs to change.